Fab Export names inner copper ".G2L" and planes ".GP2" after their absolute layer numbers. CAD readers expect the Protel/Altium scheme instead: ".G1", ".GP1", counted from 1 below the top. A two-layer board whose plane is the bottom side even comes out as "BOARD.GP2", an inner layer on the outside. Exported inner files should follow the common naming, and the import side should recognise those endings.

Today endingOf builds "G<n>L" for inner copper and "GP<n>" for planes straight from role.number, so an ending depends only on the role. The Protel/Altium names count from 1 below the top among the layers actually exported. That makes an ending a property of the whole set of picked plots, not of one role. So I'm dropping the inner and plane cases from endingOf, leaving only fixed roles there, and letting the export code place inner plots after sorting them by number. When there is no bottom copper, the deepest inner layer or plane becomes the bottom side, named GBL and stated as "Copper,Ln,Bot" (with ",Plane" for a plane).

On reading, roleOfFileName maps ".GPn" to plane n+1 and ".Gn" to inner n+1. That needs numberAfter to accept 1 as its lower bound. I also bound n below maxCopperLayer so n+1 stays in range. roleOfFunction must accept a plane stated with a Bot side. The header comments need updating. Tests should pin empty endings for inner3, plane2 and plane3, the README example writing BOARD.GBL, and the new file-name mappings.